The read-ahead test in the disc image suite carries its own private copy of the "read a file to the end" loop. It differs from the file's shared ReadAll helper only in that it chooses the request size and records each read's byte count. Two loops that should behave the same can drift apart, and other tests that want to check per-read counts or non-default request sizes cannot reuse the lambda. I want a single whole-file read helper that every test uses. Existing callers must keep the 16 KiB behaviour and need no changes.

Today ReadAll opens the path, then reads into a 16384-byte stack array until ReadFile reports zero bytes or fails. It appends what it gets to strOut and returns either ERROR_SUCCESS or the error that stopped it. The test ReadingAheadGivesWhatPlainReadsGive does not use it. It defines a readAll lambda that does the same thing with three differences: a caller-chosen request size, a heap buffer of that size, and a push of every read's count into a vector. That count list includes the final zero that marks the end of file. The test depends on those counts. It asserts that a truncated image yields exactly cbKept / kBlock full blocks before ERROR_CRC, and that plain reads of each file produce vecExpected.

The duplication exists only because ReadAll was too narrow. The obvious fix is to widen ReadAll rather than keep the lambda or promote it to a second free function. I give it a cbRequest parameter that defaults to 16384 and an optional std::vector<DWORD>* pvecCounts that defaults to nullptr. With those defaults, every existing two-argument call keeps the same request size and gets no count bookkeeping. A pointer fits the optional output better than a reference, because most callers do not want the counts.

The loop itself changes shape to match the lambda's semantics. The old ReadAll broke out before appending when cb came back as zero. I switch to the lambda's form: seed cb with 1, loop while cb is non-zero, and record each successful read's count before appending. The terminating zero therefore lands in the count list, and appending zero bytes is harmless. A failed ReadFile breaks before anything is recorded, so the failing read contributes no count. That is exactly what the ERROR_CRC expectation relies on. The buffer becomes a std::vector<char> of cbRequest bytes, because the size is no longer a compile-time constant.

Edge cases need a little care. The lambda cleared its count vector on entry, but the widened ReadAll only appends to *pvecCounts, so a caller that reuses a vector would see stale entries. Both call sites in this test declare a fresh vector just before the call, so they are fine. The comment should say that each read's count, the final zero included, goes into *pvecCounts. The lambda opened the file with GENERIC_READ, no sharing and OPEN_EXISTING. ReadAll's own CreateFileW arguments still need a look to confirm they match. Otherwise the read-ahead test would change what it exercises.

Elsewhere, CReadAhead::Filled is moving to take cbFilled, the destination pointer and cbWant, copy the first bytes itself and return how many it copied. ReadRegular and ReadImageFile now call it that way instead of doing their own memcpy. That part does not touch this test file, but the read-ahead test is what guards it. The test needs to stay a faithful comparison of read-ahead reads against plain reads.

For the test, the two existing expectations are the things to pin down, now routed through ReadAll. On the cut image, reading cbBig with kBlock requests must return ERROR_CRC, with counts equal to cbKept / kBlock copies of kBlock and bytes equal to that prefix of strBig. For each file size and request size, a read must succeed with counts equal to vecExpected, including the trailing zero, and bytes equal to Bytes(name, cb). Other tests that call ReadAll with two arguments should pass unchanged, which confirms the defaults preserve the old 16 KiB behaviour.